On Windows, when two children are started at about the same time from different threads, one child can inherit the other's handles, such as the write end of a capture pipe. A reader of a captured run then sees end-of-output only when the unrelated child also exits, so a captured run can hang for as long as some long-lived sibling keeps running. Each child should receive only its own standard input, output and error, whether its output is discarded or inherited from this process. Starting a child should also keep working when this process has no standard output, as with a window program.

Today spawn_child fills a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes the child inherit every inheritable handle in this process at that moment, not just the three standard handles placed in the startup info. run_capture makes the write end of its pipe inheritable for its own child. So if another thread calls start_process while that pipe is open, the second child gets a copy of the write end too. The capture reader waits for the pipe to break, and that happens only when both children have closed it. This is a plain race and has nothing to do with the child itself.

One option is a global lock around every pipe creation and CreateProcessW call, so no inheritable handle exists while another child starts. That serialises all launches and still leaks any inheritable handle made elsewhere in the program. I prefer PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I build an attribute list that names exactly the child's stdin, stdout and stderr, pass it through STARTUPINFOEXW, and add EXTENDED_STARTUPINFO_PRESENT to the creation flags. Inheritance then covers those handles only. The list sizing follows the usual pattern: call InitializeProcThreadAttributeList once with a null list to get the size, allocate a byte vector, initialise it, and free it with DeleteProcThreadAttributeList in a small scope guard so every early return cleans up. Failures in setup return system_error_text of the last error, the same way a failed CreateProcessW already does.

The handle list has constraints. Every entry must actually be inheritable, and it must not hold null, INVALID_HANDLE_VALUE or duplicates, or UpdateProcThreadAttribute or CreateProcessW may fail. Stdout and stderr may be the same handle, so I deduplicate with std::find before pushing. The inherit branch used to pass GetStdHandle results straight through. Those are not necessarily inheritable, and in a window program they may be null. So I make inheritable duplicates with DuplicateHandle. A new inheritable_copy helper returns null when there is no source handle or duplication fails. The copies go into Handle members so they are closed after the start.

If the list ends up empty, I skip UpdateProcThreadAttribute and pass FALSE for inheritance. An empty handle list attribute is rejected, and with nothing to hand over there is no reason to inherit anything. The attribute list is still attached, which is harmless. The cb field must be set to the size of STARTUPINFOEXW, not STARTUPINFOW, after copying si into it. Otherwise the extended fields are ignored.

Other places may rely on broad inheritance. run_capture probably passes its pipe ends through the same si fields, so they land in the list, but I should confirm it has no handle that reaches the child some other way. The new includes are algorithm for std::find and vector.

The test should reproduce the race directly, without threads. Create an inheritable pipe, keep only the write end inheritable, start a lingering child, then close this process's write end. PeekNamedPipe must then fail with ERROR_BROKEN_PIPE, which proves the child holds no copy. Run this for both ChildOutput::Discard and ChildOutput::Inherit, since their handle setup differs. While the other child is still alive, also run a run_capture and check it returns the expected exit code and output, then terminate the lingering child.